A search build currently indexes the text of every local page that an item links to, wherever that page is. This includes a generator's drafts beside the site, file: addresses outside it, and pages or folders that the web server closes to visitors. That text then ends up in a public index. The build should read only pages a visitor of the site could open, and it should name each page it leaves out. A user who really means to publish the closed pages should be able to opt in.

There are two related problems. Building into a folder whose index.html is itself a linked site page silently overwrites that page, and this should be refused with a clear message. A build that fails or is interrupted should never pair a new engine.js with the old index, or the reverse.

Today PagesToRead walks the items and resolves each link through LocalPagePath against the link folder. It drops duplicate paths and hands the reader a bare path. Nothing asks whether the resolved file belongs to the published site, so a link into a drafts folder or a closed directory is read and indexed like any other. WriteTextIndex builds the TextIndexWriter inside the folder lock and returns whether any page was read. The caller then picks the script template and writes engine.js. The index is swapped first and engine.js second, so for a moment the old script sits against the new index.

I want a notion of the site's folder. SetSiteFolder sets it explicitly. Otherwise SiteFolderFor derives it: the link folder's parent when the link folder is the export folder (kExportFolderName), else the link folder itself. A PublishedPages object built on that folder answers WhyLeftOut for each path. This covers files outside the folder, files other users cannot read, and .htaccess denials. I record the absolute site folder in PagesReport so the caller can say which folder was judged. A left-out page joins the skipped list with its reason, the same list unreadable pages already use, so it is still searched by caption. SetReadClosedPages bypasses the check for users who intend to publish.

Scans find files whose links may carry a prefix like a site's own address, which LocalPagePath cannot map back. So SetScannedPages takes the scan's path-by-link map, and LinkedPagePath consults it first. It canonicalises the result with RealPath and treats a vanished file as no page. I also take the file's identity (IdentityOfFile) when I decide to read it and pass it in PageToRead. The reader then gets path and identity, probably so it can notice a file swapped between the check and the read. A page with no identity is skipped as gone. The reader-maker lambda, and tests that fake readers, change signature accordingly. PagesToRead stops being const because it fills the report.

RefuseToReplaceLinkedPage runs before anything is read. It only acts if the target's index.html exists. Resolving every link of a huge list would be wasteful, so it only looks up links whose address, cut at the first ? or #, ends in index.html without regard to case. If one resolves to the page about to be written, it throws an Error naming the folder and the item. The message suggests writing into the export subfolder instead.

For consistency I keep the writer alive past the script. ReadTextIndex only fills it. engine.js is written with index.BuildName() passed to ScriptAssembly::WriteTo, so the script names its own build. Only after that does RemoveFormerBuilds delete the old ones. Until engine.js is replaced, the former script still points at a former build that still exists. A build that reads no page still ends with the three files alone. The command line's special handling of a list file that the run itself writes also changes with this, and that still needs a careful look.

Tests should pin down several things. A draft beside the site, a file: address outside it, a page unreadable by others and an .htaccess-denied folder must all be left out and named, and all read when closed pages are allowed. A failure mid-index must leave engine.js, the old build's pieces and its page count untouched. The index folder after a successful build must hold only the current build. Building over a linked index.html must throw.